The sources have been regrouped into subdirectories (editor, server, workbench and its parts), and the main window no longer exposes its child widgets as public members. The fault tests, which kill, stop and signal a private server while the window connects or runs statements, still include headers by bare file name and reach straight into the window for its tree, buttons, editor and result grid. They no longer build. They should build against the new layout and check exactly what they checked before, so that crash and timeout handling stays covered.

Right now the fixture includes "ColorMemo.h", "MySql.h" and "ResultModel.h" as if every header sat in one flat directory. It also treats TfrmMain as a bag of public widgets: OpenWith adds the host with Window->Tree->AddHostNode, selects it, and clicks Window->btnConnect. Run fills Window->mmoIn and clicks Window->btnQuery. The checks read btnConnect, btnDisconnect, btnQuery and lstOut->Model() off the window directly. Both habits have stopped working. The headers live under editor/, server/ and workbench/grid/, and the widgets now sit in the window's form rather than on the window itself.

For the includes I write the new relative paths: editor/ColorMemo.h, server/MySql.h and workbench/grid/ResultModel.h. PrivateServer.h and Sandbox.h are test helpers and keep their bare names. I keep the block sorted the way the formatter wants, so the path-qualified headers end up after Sandbox.h.

For the widgets, one option is to make them public on TfrmMain again, or to befriend every test fixture. Either would undo the point of hiding them. Instead the test support code offers a Ui(window) accessor, and the sibling test files already use it in the same way: Ui(*Window).Tree, Ui(w).btnConnect, Ui(FWindow).StatusBar. I route every widget access here through Ui(*Window) so that all window tests reach the form by one path. StatusText() is still a member of the window, so Status() stays as it is.

The edge cases are small but real. Window is a pointer member, so Ui(*Window) works the same inside const helpers like ExpectError and ExpectDisconnectedLook. The fixture's constness does not reach the pointee, and I only call const things like isEnabled() and rowCount() there anyway. The long EXPECT_EQ that reads cell (0,0) and compares it to "42" grows past the line limit once each lstOut access is wrapped, so I break it over two lines. The identical check against "7" in the KILL QUERY test also lengthens, and I still need to confirm it fits within the limit. The SIGSTOP/SIGCONT connect-timeout test only touches btnConnect and needs no other adjustment.

Other files move in step with this one. The host-command tests, the result and paint-log tests, and the server-wait tests get the same include paths and the same Ui() routing. The busy-cursor helper that the paint log compares against is now TQueryController::SqlBusyCursor() instead of living on TfrmMain. This file does not use that helper, but I should grep for any remaining direct widget access or flat include across the test tree. Any leftover would only show up as a build failure in a suite that was not rebuilt.

None of the assertions change, and that is what the tests must keep pinning. After a SIGKILL mid-statement or mid-transfer the status starts with "Error: ". The host node's state index is 2 with no children, Connect is enabled while Disconnect and Query are not, and the grid is empty. Restarting the server lets Connect bring the state index back to 1, and SELECT 41 + 1 yields one row reading "42". With the server stopped, a connect takes at least 9500 ms and reports "Connect failed: ". After a KILL QUERY from outside, the connection is still alive and SELECT 7 returns "7". If these pass unchanged after the rename, the reorganisation has not disturbed fault handling.